The strong-dependence Gumbel log-density test checks each reference row on its own. It never passes a batch in which rows whose terms vanish in plain double arithmetic sit among ordinary rows. So nothing shows that switching between the plain path and the log-scale path inside one multi-row call leaves the other rows' contributions untouched. I want the test to also evaluate each dimension and theta as one batch and require exact agreement with the per-row results. I also want the implementation's comment on the plain-sum threshold to state its error bounds correctly.

Today LogDensityAgainstReference walks the 71 rows of gumbel_strong_density.csv. For each row it compares the log density and its first and second derivatives in theta against the reference columns, within 1e-12 and 1e-11 relative to the larger of 1 and the value. It also counts the rows whose terms all vanish and requires at least 16 of them. Each evaluation covers a single row, so the code that decides per row between plain sums and the log scale is only ever exercised with one row at a time. A fault that leaks state from a log-scale row into its neighbours, or that makes a whole batch switch paths, would pass this test.

I plan to collect, while the loop runs, the u values of every row keyed by the pair (d, theta), together with running sums of L, d1 and d2. After the loop, each group becomes one FitSetup of dimension d holding all its rows. I call density_Gumbel_hessian once with n equal to the number of values divided by d, and require the returned log density and both derivatives to equal the group sums exactly. A tolerance would hide the very kind of cross-row disturbance I want to catch. Exact equality is reasonable only if the function adds row contributions in row order with ordinary double addition, which it probably does. My sums run in table order, the same order in which the rows go into the group. Keying on the parsed double theta is fine, because equal text parses to the same value. std::pair needs <utility>.

The rows inside a group mix vanishing and ordinary rows, so the batch crosses the plain/log boundary several times. SCOPED_TRACE on d and theta tells me which group failed. The test should pin down that a row's contribution does not depend on which other rows share the call.

Separately, the comment above kPlainLow and kPlainHigh gets its bounds wrong. Subnormal or flushed terms lie within 2^-1074 of their value, not 2^-1075. The resulting relative change is under d 2^-52, which matches the size of the rounding of the sum itself. I will correct that wording and say "weighted sums" for the e_i l_i terms. The thresholds themselves stay as they are.